Platform differences in the strovane receiver are expressed as five independent true/false settings. They only make sense in certain combinations, but nothing enforces that. Whether a connection's frames are handled on its own thread or by the GPU worker is decided in several places, each reading a different setting or the connection's path, so those places can disagree. I want each connection to decide this from its own presentation path, and each platform to supply its path choice and frame-size rules. Mixed setups should then be describable, and a new platform should not need a set of settings kept in step by hand.

Right now each platform folder defines `platform_variant` with `requires_presentation_adapter`, `single_path`, `padded_rows`, `bytes_from_resource` and `inline_frames`. In `Connection`, `single_path` decides three things: whether a `WorkerWait` is created, whether `prepare_frame` uses the local `resource_dimensions` with no deadline or `gpu->resource_dimensions` with the frame's expiry, and whether `gpu_worker_thread` goes straight to `run_gpu_jobs`. `inline_frames` separately decides whether `release_delivery` wakes the worker. `handle_frame` runs the job inline when `inline_frames || path_ == 0`. So one question, whether this connection's frames stay on the connection thread, is answered by three different sources. On a platform that sets `inline_frames` but is not single-path, `handle_frame` would run inline while `prepare_frame` still takes the GPU branch and the constructor still builds a worker wait. The combination is incoherent, and nothing stops a platform from choosing it.

The root cause is that a per-connection property is stored as a per-platform flag. The path already carries the meaning: 0 means shared surfaces handled on the connection thread, and 1 to 3 mean textures that go through the GPU worker. So I'll add `on_connection_thread()` to `Connection` as `path_ == 0` and use it everywhere the constructor, `release_delivery`, `handle_frame`, `prepare_frame` and `gpu_worker_thread` currently consult the variant. The platform then only answers the questions that really are about the platform. `gpu_paths()` says whether producers use worker paths and so need an adapter and GPU operations. `presentation_path(...)` chooses a producer's path. `frame_rows_fit` and `frame_bytes` replace the stride rule and byte count that were split across `padded_rows` and `bytes_from_resource`. I prefer these functions over keeping the struct with fewer flags. They let each platform compute its answer rather than pick from fixed branches, and they remove the split computation from `Receiver::start` and from the FRAME check.

One thing to verify is construction order. `wait` is now initialized from `on_connection_thread()`, which reads `path_`. `path_` therefore has to be declared before `wait` in the class, or the choice reads an uninitialized value. I also need to confirm that `wake_worker` does nothing harmful when `wait` is null. The new `release_delivery` condition matches the null-`wait` condition exactly, which it previously only did by platform convention. The FRAME check keeps its bounds of 1 to 16384 for width and height and its frame-id limits. Only the stride test and the byte count move behind the platform functions.

Other places need the same treatment: the receiver's "has no GPU operations" check and the N-API `create` adapter requirement both move to `gpu_paths()`. Each platform's variant file needs the four functions. The Windows path mapping (3 for a different adapter, otherwise 1 with keyed-mutex textures, else 2) should move there unchanged, and the single-path platform should return 0.

Tests should pin down the following. A path-0 connection builds no `WorkerWait`, runs frames inline, and prepares them with the local dimension check. Paths 1 to 3 post frames to the worker and wake it on release. `presentation_path` returns the expected value for each adapter and flag combination. Exact versus padded stride is accepted or refused per platform. Constructing a receiver without GPU operations throws exactly when `gpu_paths()` is true.